Member functions across the codebase mix PascalCase names, such as PlusMinusValue, State, ReadMatchStream and ApplyFilter, with the camelCase style used elsewhere and by Qt. Call sites read unevenly. Every function should follow one lower-camel naming convention, and all callers, tests included, should keep building.

The naming is being switched across the project. PlusMinus's methods become addPlusMinus, revertPlusMinus and plusMinusValue. The session's State() becomes state(). Free functions like readMatchStream, parseMatchScript and exportMatch change the same way. This test file calls plusMinus.PlusMinusValue and session().State() in exitWithoutChangeLeavesAnEmptyPlace, so once the declarations change it stops compiling. I update those three calls to the new names. The arguments stay the same: match, side 1, the roster position for shirts 5, 4 and 8, and the shirt number. The expected values stay 2, 0 and 2.

I do this as a straight rename with no compatibility aliases, so the old spellings disappear entirely. Keeping both names would leave the mixed style in place. Functions already in camelCase such as rosterPosition, and field names like RBAction, are not part of this. The test's behaviour is unchanged. It still pins that the +/- for shirt 8 is counted once. Compiling the suite is the real check that no caller was missed.